Today a port's bytes are parsed twice: once by the session, which writes the transcript and answers status queries, and again by a separate renderer that draws the paper. The two can drift apart, the work is duplicated, and the transcript loses each line's offset. Notes then get matched to lines by reading numbers back out of the line text. I want the paper drawn from the same events the session already parses, with each line keeping its offset. Rendering raw bytes without a port must keep working, and so must merging notes into a transcript.

Right now `JobRenderer` holds a `Receipt`, its own `Parser` and the observer. `feed` records the parser offset at the start of a job and parses the bytes. After each read it calls `paperFed` if the page in progress changed height or a page was turned. `endJob` finishes the parser, reports any pages the observer has not seen, and subtracts `origin_` from every note's offset. The session parses the same bytes on its own for the transcript. For a port, that means two parsers walk every byte. `withNotes` gets the transcript as plain strings and recovers each line's offset with `strtoull` on the text before it can interleave the notes.

The cause is that the paper side only exists behind a parser. I am splitting it out as `Printout`, an `EventSink` that owns the `Receipt`, the observer and the reporting state (`reported_`, `fedHeight_`, `pageTurned_`). It expects event offsets that are already counted from the start of the job. Its `afterRead` holds the paper-fed check that used to sit at the end of `feed`. Its `endJob` ends the receipt and reports the remaining pages. The session now takes an `EventSink*` for the printout, and its `onEvent` already builds a copy of the event rebased by its own `origin_`. The port side can probably hand its printout to the session and drop the second parser. PortLog in the emulator's main file still needs a look to confirm it wires things up that way and calls `afterRead` after each read.

`JobRenderer` stays for rendering bytes without a port. It becomes a `Parser` in front of a `Printout`. It keeps `jobOpen_` and `origin_`, rebases each event in `onEvent` before passing it on, calls `afterRead` after `parser_.feed`, and in `endJob` finishes the parser before ending the printout. Because offsets are rebased on the way in, the loop that subtracted `origin_` from the notes at `endJob` goes away. The notes come out of the receipt already job-relative, so the port path and the standalone path agree.

I considered two other routes. Feeding the port's bytes to a `JobRenderer` as well would keep the double parse I want to remove. Having `Session` own a `Receipt` directly would tie the session to rendering. An `EventSink` pointer keeps the session unaware of paper and lets it run without one.

`withNotes` now takes `std::vector<Line>`, since transcript lines carry their offset. It wraps the lines in a `JobRecord` and calls `transcriptText`, so the merge logic lives in one place and nothing parses numbers back out of text. Callers that passed strings must change. The emulator's output path already calls `transcriptText` directly. I need to check that `transcriptText` keeps the old rule. That rule puts each note after every line at its own offset and before the first line with a larger one, with leftover notes at the end. I also need to check that it still formats a note's offset as `%6zu` followed by two spaces. The old `<cstdlib>` include goes, and `Session.h` comes in.

Tests should pin several things. Notes of a second job through the same `JobRenderer` are counted from that job's first byte. `paperFed` fires only when the height changes or a page was turned during the read, and it does not fire for an empty feed. Every finished page reaches `pageFinished` exactly once by the end of the job. `withNotes` places a note after the lines with an equal offset and appends notes whose offset lies past the last line. A port and a standalone `JobRenderer` given the same bytes should produce the same pages and notes.